The GLPK-backed MILP code indexes its model vectors (types, bounds, objective, senses, rhs, ranges, column and row starts, lpX, candidate, results) with signed int or int64_t counters. These vectors are sized with size_t. Building with sign-conversion warnings turned on therefore produces a lot of noise here, and in the network-flow and cycle-search code next to it. We want that noise gone with no change in behaviour. GLPK's one-based column and row numbering should still be handled correctly, and the conversion between our zero-based index and GLPK's number should read clearly wherever it happens.

Today the loops in buildProblem, refreshLp, offerSolution, cutOffPoint, rowGeneration, syncIncumbent, runGlpk and refreshBounds count with int j up to md.columns, or int i up to md.rows. They then use that counter directly as a subscript into std::vector members. Each subscript is an implicit int-to-size_t conversion, and that is what -Wsign-conversion reports. The same counter is also passed to GLPK as j + 1, so one counter plays two roles: a vector index and a GLPK column or row number. The inner loops over columnStart and rowStart use int64_t e or k as the vector position, and rowColumn[k] is used directly as an index into v.

I plan to make the loop counters size_t, bounded by size_t counts on Model, so that vector subscripts need no conversion at all. The conversion then happens only at the GLPK call. I'll add a small helper, glpNumber(k), that returns static_cast<int>(k) + 1. That names the off-by-one in one place instead of repeating j + 1 with a cast. One alternative is to keep int counters and cast at every subscript; the companion network-flow and cycle code takes that route, with static_cast<size_t> at each access. Here the GLPK side needs int only at a few call sites, so flipping the counter type produces far fewer casts. Another alternative is casting md.columns inline in every loop condition. That repeats itself, so columnCount() and rowCount() on Model carry that cast once.

For the CSC and CSR walks, I convert columnStart[j], columnStart[j + 1], rowStart[i] and rowStart[i + 1] to size_t once, as first and end, before the loop. rowColumn[k] gets an explicit cast when it indexes v. These values are non-negative offsets, probably checked by loadModel, so the cast doesn't change behaviour. Places that go the other way still need casts: cutOffPoint pushes j into row.index, which I'll narrow explicitly to int32_t. The extraRows numbering stays as md.rows + static_cast<int>(e) + 1 because it is offset by the row count, not a plain glpNumber. The ia assignment keeps rowIndex[e] + 1 as it is.

In offerSolution, r.x.assign uses v.begin() + n. With n now a size_t, that addition would convert size_t to the iterator's signed difference type. Using md.columns, which is already signed, avoids the conversion. In syncIncumbent and runGlpk I resize r.x to columnCount() and loop up to r.x.size(), which drops the local n. rowGeneration loses its int n too, its loop now bounded by columnCount(). Edge cases: zero columns or rows just skip the loops, as before. Column counts above INT_MAX can't reach GLPK anyway, so the narrowing in glpNumber loses nothing in practice.

Other places also need to change. Model gets columnCount() and rowCount() in the header, along with <cstddef>. loadModel switches its objective and senses loops to the new counts. The lemon and GLPK out-of-kilter peer code and the cycle-search test helpers get explicit size_t casts on their vector subscripts. Anything else that still indexes with signed counters should get a pass with the warning enabled.

Since behaviour must not change, tests should confirm that existing MILP solves give the same objective and x. That includes models with extra AddCut rows, ranged rows, integer columns, a binary model that triggers cutOffPoint's no-good cut, and a zero-column or zero-row model. A build with -Wsign-conversion on should compile this file cleanly.